In the add-sample prompt, when the grid refuses a value (an empty Sample ID, or a number outside its column's range such as a negative dilution where only values above 0 are allowed), pressing Enter keeps the prompt open but shows no message at all. The user cannot tell what is wrong. The prompt should stay open and say which entry was refused and what its value was, for example: Invalid entry in sample table (Dilution: "-3").

Today, when HandleKey gets Enter and the grid's own check rejects a cell, the prompt stays visible, but CAppServices::ErrorShown() is empty. The current test even states that "the grid's own refusal has no message". Only the duplicate-identifier case, with its InvDupSmplID text from SamplePrepFct, gives feedback. I want the grid refusal to report one message naming the column's caption and the refused value in quotes, in the form Invalid entry in sample table (Sample ID: ""). The value belongs in that message text only. It must not be left behind in CErrorService::Context(), or it would leak into whatever error is reported next. The related SampleInfoFile changes, which now take an accept callback and a record result, suggest the same validity check serves the import path too. That side still needs a look so both paths word their refusals the same way.

For tests, I am rewriting the empty-ID case in the existing start test. It should expect the exact message, expect Context() to be empty, and confirm that Esc still closes the prompt with OK false. I am adding a second test. It builds a Dilution number column with range ">0", sets it to -3 through the grid, and presses Return. The prompt must stay open with the text Dilution: "-3". This pins down that the number is formatted without trailing decimals.